varnel-tool gives no way to find out which version is installed. Running "varnel-tool --version" today is rejected as an unknown command and exits with an error. It should instead print the tool's name and version and exit 0, so users and bug reports can state the version. The overview help should mention this option.

Right now runTool handles the help words "--help", "-h" and "help" by printing overview() and returning 0. Any other first word that is not a command falls through to the error that says varnel-tool has no command with that name, followed by the list from commandNames(). So "--version" is treated as a mistyped command. I want to add a check next to the help case: for "--version", write "varnel-tool " followed by the version and a newline to out, then return 0. I won't make it a full subcommand, because then it would need its own usage line and summary in the command table, and it takes no arguments or files.

The version string should come from a VARNEL_VERSION macro that the build defines. That is probably a build-configuration change, so it still needs a look. Since the macro is pasted into a string literal, it has to be a string literal itself. kOverviewTail should also say that "varnel-tool --version" prints the version. A test should check that "--version" writes exactly one line starting with "varnel-tool ", returns 0, and writes nothing to err. It should also check that the overview text mentions the option.